While a job runs, the code that decides how soon to refresh the file panes times things with two different clocks. Elapsed time since the job started comes from the tick count. The last refresh's end time and cost come from a high-resolution counter converted to floating-point milliseconds, which then needs clamping and casting before it can be used. This is more machinery than the throttling needs and is harder to trust near edge values. All of the pacing should use one plain millisecond clock with wrap-safe arithmetic. Coarse resolution is fine, because only slow refreshes matter.

Today `OnJobPanesTimer` brackets the refresh and the forced `RedrawWindow` with `NowMs()`. That function reads `QueryPerformanceCounter` and `QueryPerformanceFrequency` and returns a double in milliseconds. The refresh's end goes into `LastRefreshEnd` as a double, and its cost is cast to unsigned. In `OnJobPanesWaiting`, the time since the last refresh is computed as a double. It is clamped between 0 and 4e9 with `std::min`/`std::max` and then cast. The time since the job started, meanwhile, comes from `GetTickCount()` minus `ReadJobTotals().startTick`. So one call to `JobPanesDelay` mixes two clocks. The clamp exists only because a double difference can go negative or grow past what an unsigned holds.

I intend to use `GetTickCount()` for all of it. `LastRefreshEnd` and `LastRefreshCost` become `DWORD`. Elapsed times become unsigned subtractions, which stay correct across the 32-bit wrap without any clamping. This removes `NowMs`, the clamps and the `<algorithm>` include. I could instead move everything to the performance counter, but the job start is already a tick count, and 16 ms steps are plenty to tell a slow refresh from a fast one. A fast refresh may now measure as 0 or one step. That should be harmless if `JobPanesDelay` only reacts to expensive refreshes, but it is worth confirming in that function. In `OnJobPanesWaiting` I read the tick count once and use that same value for both differences.

There is one edge case. Before the first refresh, `LastRefreshEnd` is 0. The old code produced `NowMs()` itself there, clamped to at most 4e9. Now it produces the time since boot. That is still a large "long ago" in practice, unless the machine booted very recently, so `JobPanesDelay` should treat any large gap the same way. I also want to check that its parameters accept `DWORD` without a narrowing warning. They are probably unsigned, and both types are 32 bits on Windows.

A test should pin down `JobPanesDelay` itself with plain numbers: zero cost, a cost of one tick step, a large gap, and a gap computed across a wrap, for example an end just below the 32-bit maximum and a current time just past zero. The wrapped gap should come out as the small true interval.